When the program ends, it waits for every thread it has let go to finish before closing its connection. A thread stuck opening a file on a share that hangs can keep it from ever exiting. The program's end should wait only a bounded time, then carry on.

Today the header offers one waitForThreadsLetGo() with no bound. It waits until every thread let go has ended and disposes of them. Its comment says the program's end calls it before closing its connection, and that it also runs when the application object goes. If an opening never ends, for example on a share that hangs, that call never returns and the program hangs at exit. So I am adding an overload that takes a QDeadlineTimer and returns a bool. It is true when every thread ended and was disposed of by the deadline. It is false when some thread still runs, and that thread is left as it is, neither disposed of nor killed. I prefer QDeadlineTimer to a millisecond count because it composes with QThread::wait and already covers the "forever" case. The unbounded version remains, and its comment now mentions only the application object's teardown.

The program's end still needs a look. It should switch to the bounded call and decide what to do on false, probably closing the connection anyway or skipping the close. The implementation must compute a single deadline across all threads, not a fresh timeout for each one. It must also dispose of only the threads that have ended, leaving the rest in the list so that threadsLetGo() still counts them. A test should let go a thread that blocks. The bounded wait should then return false near the deadline, with threadsLetGo() staying at one and the disposer not called. Once the thread is released, a later wait should return true and dispose of it exactly once.